Today the report runner waits until the worker thread has built the whole report document before it hands anything to the preview. It then passes that finished document to the preview and to whoever is listening for completion. For long reports this means nothing is held in a shareable, page-oriented form that the preview and other consumers can use. Rendered pages should be collected as they are produced, and those pages, not a monolithic document, should be what the preview and the finished signal receive.

Right now `run()` starts a thread that calls `produceReport(std::move(m_layout), *m_source, m_state, m_reporter)` and stores the result in `m_result`. `workerDone()` then takes `m_result.document` as a `shared_ptr<const ReportDocument>`, gives it to the `ReportPreview` constructor and emits it with `finished`. Output is tied to that single document object. I want the producer to push pages into a store as it goes. So I create a shared `PageStore` in `run()` before the thread starts and pass its `sink()` into `produceReport` as a new argument. The store is created on the GUI thread and held by shared pointer, so it outlives any one side. `PageStore` itself probably needs its sink to be safe to write from the worker thread, and I still need to confirm that. `produceReport` has to take the sink as a new argument, and `ReportPreview`'s constructor and the `finished` signal's signature have to change to take `shared_ptr<const PageStore>`, and every connected slot needs updating too.

In `workerDone()` I only hand the pages on when the outcome is `Done`. For cancelled or failed runs the consumer gets a null pointer rather than a half-filled store, and I reset `m_pages` either way so the runner drops its reference before `deleteLater()`. Tests should check three things. A successful run emits a non-null store holding the produced pages. A cancelled or failed run emits null. The preview opens against the store when `openPreview` is set.